Opening a PulseAudio capture device fails straight away when the sound server has accepted the connection but has not yet answered it. A server that is only slow should not cause that. The open should succeed. Recording should start once the server answers. If the server never answers, the device should fail with the usual message that the server did not answer within the limit. This should be covered by a test for both cases.

Today PulseCaptureDevice::open calls session_.connect(error, kConnectWait) and returns false as soon as that fails. With a frozen server, the context exists but is not connected after the short wait, so the open is refused. The answer-limit timer that open arms only helps once a stream has been requested, so it never gets to cover a slow connection. The plan is to treat "still connecting" as acceptable. A connect that fails while PulseSession::connecting() is true lets open go on: it arms the answer limit, records that it is waiting for the session, and returns true. When the session becomes ready, the device asks for the stream. If the session becomes unavailable, or the limit runs out first, the device fails with a reason. I could have lengthened kConnectWait instead, but that would block the GUI thread. Keeping the wait on the mainloop and reusing the existing limit keeps open quick and the failure text the same.

Edge cases: the waiting flag has to be cleared in release_stream. A session_ready that arrives after close or after a failure must do nothing. The test freezes the server, then opens, queues and starts. In one pass it thaws after 300ms and expects a Filled event and no Failed. In the other it expects exactly one Failed whose event carries "the sound server did not answer within 5 seconds". Each pass then resets and closes and waits for Closed, so the timer and listener clean up properly between iterations.